Small text helpers (trimming, ASCII lower-casing, case-insensitive comparison, flattening a value onto one line) are copied across several files, each with its own idea of what counts as blank. They should live in one shared place. The query splitter's local "blank" test means something narrower and must not be confused with the shared helpers.

The query splitter has an anonymous-namespace `isBlank` that returns true for `TermScanner::isSeparator` units plus 0x0B. `nextPiece` uses it to skip leading gaps and to find where an unquoted piece ends. Other files each define their own blank test. The text-lines one accepts space, tab, CR and LF. The settings `trimmed` lambda also accepts form feed and vertical tab. These are being folded into a shared toolkit header that probably brings its own blank notion. The settings file already calls `trimmed` and `lowerAscii` from that header. Leaving a same-named local helper here with different semantics invites ambiguity once the header is included, and invites confusion either way.

So I only rename the local helper to `isQuerySeparator`, which says what it actually tests, and keep its body and both call sites as they are. The query splitting rules stay the same. That includes quoted pieces and the leading `-`/`+` handling. I deliberately don't swap in the shared blank test, because it may not agree with `TermScanner::isSeparator`. Elsewhere, the former `trimBoth` callers now use the shared `trimmed`. Whether that trims the same set of characters still needs a look. A test should pin down that queries separated by vertical tab and by scanner separators still split into the same pieces.